The startup benchmark no longer fits the reworked sheet check. It looks up the old problems panel and reads the count from a list widget named "LstProblems". The check is now separate from the dock that lists its findings. The benchmark should still wait until a long sheet's problems are ready, report that time and the number of problems, and not depend on the dock's widgets.

Right now the benchmark finds the window's ProblemsPanel with findChild and spins the event loop while isBusy() is true. It then looks up a QAbstractItemView called "LstProblems" and prints its model's rowCount(). Form1 now builds a CheckSchedule, parented to the window, that owns the check. A separate ProblemsDock lists what the schedule finds. So the panel type is gone. Counting rows in a view would also tie the benchmark to the dock's internals when it only wants the check's result.

I'll look up CheckSchedule instead and keep the same busy-wait and settle. Then I'll print problems().size() straight from the schedule. The soak driver reads the same state, so the two agree. Because size() is a size_t, the format changes from %d to %zu. If no schedule is found, the loop is skipped and no count is printed, as before when the list was missing. The QAbstractItemView include goes away. I'll point the sheetcheck include at check/ rather than inspector/, where the soak driver already includes it from. There is nothing to unit-test here, but the benchmark should still build and print a count once the check is idle.